When `placeOnGround` is given a reference height above the actor's own height, it smooths from that reference anyway. An actor at −50 over a floor cell of height 0 ends up lifted to 36. A reference above the actor should not pull it upward.

Today `placeOnGround` takes 0.9 of the reference height plus 0.1 of the cell's height, whatever the actor's own z is. With the actor at −50, a reference of 40 and a cell of height 0, that gives 36. The actor is pushed up by a reference that lies above it. Probably such a reference can come from something higher than the ground the actor stands on, perhaps a solid body, which the NPCs now have. I want to keep the 0.9/0.1 smoothing. When the reference lies above the actor, I will smooth from the actor's own height instead, so the same call gives 0.9 × −50 = −45. Dropping the smoothing altogether would also change references below the actor, and those still work as they should.

Other paths of `placeOnGround` should keep their behaviour. Off the map nothing moves, and on a wall cell the height stays as given. Because of that, the off-map check has to expect the new z of −45 that the earlier call left behind, not 36. The test should pin down both the −45 result and that the off-map position stays (310, 300, −45). I should also settle whether a reference exactly equal to the actor's height counts as "above". Either choice gives the same number there, so it hardly matters.